Loading a large picture into the drawing is slow. Nothing is built until the whole file has decoded, and only then are the light buffer and the displayed copy filled. The loader should report rows to a caller as they become ready, so the drawing can be built while the picture is still decoding.

Today the picture loader interface has only Load(path) and Decode(device, name, format). Nobody learns anything until the full QImage comes back. The drawing window then fills the light buffer and copies the pixels one after another, and the earlier approach only pre-faulted pages on a spare core. To overlap the work, the loader needs a RowsDecoded callback. Load and Decode take it, with Decode's defaulting to empty so other callers keep compiling. I add a using-declaration for PictureFiles::Load so the base's one-argument overload is not hidden in QtPictureFiles and in the scripted test double that derives from it.

A JPEG path can report rows as it goes. Other decoders cannot, so Load hands over the whole picture in one call after the GIF-trailer and BMP-length damage checks pass. A damaged file other than a JPEG therefore never reports rows. The scripted double has to forward the callback. Tests should check two things: rows arrive for a BMP or PNG only after the checks, and a damaged GIF reports nothing.